Loading a page of card colours is slower than it needs to be. For every row, the card table looks up each of its seven fields by name: code, page, row, sn, and the R, G and B channels. A page can have many rows, so these name lookups add up while the panel fills its swatches. Reading a table should cost one name lookup per field per result, not one per field per row. The entries produced must not change: the same code, the same colour with each channel clamped to 0…255, and the same page, row and sn. The single-row find and colour queries must keep working exactly as they do now.

Right now `cardEntryOf` builds each `CardEntry` through `Recordset::field(const QString&)`, and `colourOf` does the same for R, G and B. Every one of those calls runs `columnIndex(name)` on the current row. `CardTable::rows()` walks all n rows with `MoveNext`, so a page pays for seven name lookups per row. `find` and `colourOf(table, code)` each read a single row, so for them the cost barely matters.

The Recordset now has `fieldIndex(name)` and `field(int column)`. My plan is to resolve the indices once into a small struct, `CardFields`, and make the entry and colour builders member functions that read by index. An alternative is to cache the indices inside Recordset. That would mean shared mutable state behind a const interface, and the header says the by-index API is meant for callers that read many rows. A struct local to this file keeps the change small.

The constructor has to run after `MoveFirst()`. `fieldIndex` calls `rowAt(m_position)` before `columnIndex`, and the comment on `field` says the columns are known only once a row has been read. If I resolve the indices too early, they could probably come back as -1. A missing column then gives -1, and `field(int)` returns `row->value(-1)`, which is a null QVariant. That matches the old behaviour for an absent field, so a bad index reads as 0 or empty, not a crash. The clamp with `qBound(0, …, 255)` stays as it is. The single-row paths can build a throwaway `CardFields` on their recordset. For `colourOf(table, code)` that also resolves code, page, row and sn, which is a little waste but harmless; I still need to check whether that query's result has those columns. I can drop the file-level free `colourOf` because its callers were `cardEntryOf` and the call qualified with `::`, and the member version takes its place.

A test should fill a table with several pages of rows, including channel values below 0 and above 255. It should check that `rows()` returns the same codes, clamped colours, page, row and sn as before, in the same order. It should also cover `find` and `colourOf` on a hit and on a miss, and run a result that spans more than one fetch window so the indices resolved at the first row still hold later.